The sample meshes are wound clockwise when seen from outside. The standard shader culls counter-clockwise faces, which only works because of one device's convention. Under conventional counter-clockwise front faces, a closed box drawn on the GL device shows its inside and not its outside. The back faces should be culled and the samples should show their outsides.

The graphics interface comments SetRenderStateA as 0 none, 1 clockwise, 2 counter-clockwise culled as seen on the target. The standard shader section passes 2, labelled "the device's back-face culling". The lit box and the test boxes are wound clockwise from outside to match that. So the sample content carries a device quirk. Flipping only the cull value would make boxes show their insides, and flipping only the winding would do the same. Both have to change together.

I'll set the standard shader's first cull value to 1 and reorder the index triples so faces are counter-clockwise from outside. That covers the lit box, the Boxes helper and probably the mesh builder. The second cull value stays 0. The interface comment should say plainly that 1 means the back faces. A GL test should render each box from above with a red sky ambient and a blue ground ambient. At the centre pixel, red should be at least 250 and blue at most 5.